When a mail check is killed partway, after it has named its message files but before their index lines are safely written, those files stay in the inbox directory without being in the index. The next check fetches the same messages again, because they were never acknowledged, and a later rebuild then lists each of them twice. The next check should clear out such leftovers before it stores anything, so each message arrives once. If the inbox directory cannot be stored into, a check should stop cleanly and say why, with nothing fetched and nothing acknowledged. Separately, the first check the window asks for at start-up should run right away and not wait a whole interval.

At present a message file is written first and its index line is appended afterwards. RemoveUnindexedFile cleans up only after an append that fails, and nothing recovers from a process killed between writing the file and appending the line. I plan to have the header declare a per-check pending-arrivals list (store::PendingArrivals), obtained through a new private TakeArrivals(indexPath). It returns null, with the status already set, when the list cannot be had. In that case RetrievePop3 and ImportLocal return a new kStoreUnavailable code, which Polling must not treat as a server stage error: no counter reset and no overwritten status. RemoveInterruptedArrivals runs at the start of RetrievePop3, and a rebuild calls it too. New file names should continue after the newest remaining file even if the clock is behind. RemoveUnindexedFile now reports whether the file is gone, probably so the list can keep entries it could not remove.

The countdown setup moves from Exec into the constructor, so a request made right after the thread starts is not overwritten. I want tests for a killed check: pending list left behind, messages stored once, the list file removed, names in order. I also want one for an immediate first check using a virtual clock.